When a modem slot is destroyed while pppd still runs, it gets SIGHUP, and the destroy waits up to 5000 ms. A pppd that ignores the hangup, or processes it started, can then stay alive. Such a pppd should be killed when the wait runs out, so nothing keeps holding the modem.

Today IBeforeDestroy sends SIGHUP with a bare ::kill and arms its own Timer for kStopTimeoutMs, 5000 ms, with on_terminate_timeout as the callback. pppd_kill sends SIGKILL to the single pid. ended() resets the timer only on the releasing path. So the slot carries its own copy of "signal, wait, then kill", and probably the other child-running slots, such as the T.38 one, each carry theirs. I replace the Timer member with the shared ChildStop. stop.start takes the pid, SIGHUP and the same callback. pppd_kill goes through stop.kill. ended() cancels the stop first, on both paths, so nothing fires once pppd has been reaped. The constant and the timer.h include go away. The header comment now says the destroy ends when pppd ends or, killed, 5000 ms later.

I still need to check that ChildStop keeps the 5000 ms bound. I also need to check whether its kill reaches pppd's process group, the way the child-answer code now kills the group before reaping the leader. Tests should pin down three things: a child that ignores its stop signal is killed when the wait runs out, it does not outlive the daemon's end, and no channel stays held afterwards.